The build-bounds test rows cover pages, held and written bytes, and single-text size, but they cannot exercise the newer ceilings. Those are the total that a build's texts and variables may hold together, and the build's time limit. Both engines' fixtures also keep identical copies of the code that lowers a ceiling. I want rows that show the following, and I want both engines to drive them from one shared table:

- hidden texts and array entries stopping past a lowered total, and passing within it
- hidden rows stopping at a time limit
- slow scripts and expressions finishing in time
- a split text in the title band
- an error box that stays small for an absurdly long object name

Today each engine's fixture has its own `lower` method: a switch over `LoweredCeiling` with cases for Pages, HeldBytes, WrittenBytes and Text. Each case exchanges the ceiling and pushes a lambda into `restore`, and the two copies are word for word the same. I need two more ceilings, the total of texts and variables and `MostBuildSeconds`. Adding them to both copies would double the drift, so I am moving the switch into this shared header as one function. It returns the call that puts the ceiling back, and each fixture can push that call onto its own `restore`. A generic lambda that takes the ceiling by reference handles the differing types: int for pages, int64_t for bytes, size_t for text, double for seconds. The Pages, Text and Seconds cases convert `To` explicitly. `None` falls through to a no-op, so callers never have to check.

The `ScriptedList` design is limited to one text per record, and its report has no dictionary. That is not enough to fill a total from many hidden texts, or to build a variable chain. I am adding a `Texts` count, with texts stacked in the band and each given its own script with TEXTNAME substituted. I am also adding `Links`, which gives the dictionary V1 = 'x' and, for each k up to `Links`, a Vk that names Vk-1 twice through Copy. Both fixtures need the loops, one through `SetVariable` and one by pushing onto `Variables`.

For the total, the numbers must land clearly on each side of 4 MB. Doubling 'a' 18 times gives 256 KB per line. Eight texts of three lines hold 6 MB and must stop with "报表的文本和变量超过 4 MB, 已停止生成.". Four texts hold 3 MB and must print "完". The array rows work the same way: 24 entries of 256 KB stop, and 8 entries pass and print the length 262144. The hidden texts print nothing, so this also checks that text is counted whether or not it is visible.

For time, a ceiling lowered to 0 with two thousand million hidden rows can only end if every record checks the clock, since nothing is written. That row expects "报表生成超过 0 秒, 已停止生成.". The other rows keep a generous ceiling (60 or 20 seconds) and expect the build to finish. The thirty-link chain must print 1, which holds only if each variable is worked out once per use rather than 2^29 times. A million `Memo.Add` calls must not recount the whole text on every add. A 16 MB FormatText mask must be walked once and print 16777216.

The split-text design needs an `InTitle` flag so the same thin-second-page case runs with a title band. The title band starts the first page before its headers, so the roomiest-page choice has to leave page 2 alone. The fixtures choose `btReportTitle` or `bkTitle` in its place.

The error box gets a new `LongName` design: one record whose text is named by `Letters` letters 'N', a name the report does not know. The row with 65535 letters must show a 错误 box that quotes only the first `BuildCeilings::MostQuotedName` letters, then "……". The whole box must stay within a few thousand characters. Each fixture needs a `longName` method for it, which probably counts characters through the GBK helpers it now includes. The new enum values and fields all have defaults, so the existing rows keep building unchanged.